After a bootstrap group-comparison significance test, the HTML group report should list every structural path with the degrees of freedom used by the test, labelled like "SAT -> LOY". Today nothing in this test checks that. Users depend on this report to read the comparison, so each compared path needs a row that shows the correct df.

The significance test in GroupComparisonTest already bootstraps each group and compares every path. It checks that the per-group output files exist, such as the _gp2 .pls, .out, summary and _cfa csv next to satisfaction.qvt. It does not check the HTML report. I want the report produced by WriteGroupReport from the workbench to include the comparison results. That means one row per compared path, showing the test's df and the path label in "FROM -> TO" form. The report-writing side probably needs a look, to confirm it reads the comparison results from the workbench and formats them.

The test should call WriteGroupReport with an empty std::tm so the date stays stable. It should assert that a path comes back, then read the page. Two checks matter. First, count the occurrences of "<td>248<td>". That is the df for this data set, and there should be exactly 10 rows, one per path. Second, check that a centred cell "SAT -> LOY" is present. Counting the rows catches both missing and duplicated entries.